Decrypting WinZip AES entries is slower than it needs to be. Each time the key stream runs out, a fresh counter buffer is zeroed on the stack and filled one byte at a time, and the data is XORed byte by byte. The aim is faster decryption with identical output.

Today `ZipAesDecryptor::decrypt` refills the key stream inline whenever `stream_used_` reaches `stream_held_`. It declares a local counter array of `STREAM_BLOCKS * AES_BLOCK_SIZE` bytes, value-initialised, so the whole array is zeroed on every refill. It then shifts each counter into its low 8 bytes one byte at a time. Afterwards it XORs data with stream one byte per iteration. I want to keep the counter buffer as a member, `counters_`, and zero it once in `start`. That works because each refill writes only the low 8 bytes of each block, and the high 8 bytes stay zero since the count never gets near 2^64.

I'll move the refill into its own `make_stream`. It stores counters with an 8-byte little-endian store that uses memcpy on little-endian hosts. The XOR runs 8 bytes at a time through memcpy, which avoids alignment trouble, and finishes the tail byte by byte. The header needs the member and the declaration. Tests should check that output stays byte-identical across lengths that are not multiples of 8 or 16, across several decrypt calls, and across more than one refill. Calling `start` again must reset the counters.